Rendering previews of every factory sound with `--all` is slow because the sounds are rendered strictly one after another, even on a machine with many idle cores. I want `--all` to render several sounds at once, using all cores by default. `--jobs N` should let me pick the count, and it must only accept a whole number. The WAV files must not depend on how many run together. The progress bar and the list of files printed to a pipe must stay tidy and in order, and a failure must still end the run with an error. Please also add `--version`.

Today `renderAll` walks the presets in a single loop. For each one it prints the progress bar, builds a fresh `KaveluneProcessor`, loads the preset, applies the optional tempo, renders and writes the WAV. When stdout is not a terminal, it then prints the file's path. It also calls `collectEvents (o)` on every pass, although the events never change, and it draws the bar with `i + 1` before the sound is rendered, so the bar runs one sound ahead of the work. Everything is serial, so the total time is the sum of every render.

The sounds are independent, so I'll run them on worker threads. Each worker takes the next index from an atomic counter. I prefer that to splitting the presets into fixed slices per thread, because render cost probably varies between presets and a shared counter keeps every thread busy until the end. Each sound still gets its own processor, as now, so a preview cannot pick up state from whatever that thread rendered before. I'll collect the events once before the threads start and share them read-only. I still need to check that constructing and running `KaveluneProcessor` off the main thread is fine in this tool, and that writing WAVs from several threads at once is fine too.

Output is the delicate part. If workers print directly, the progress line and the path list would interleave. So only the calling thread prints. Workers update a finished flag per index, a count and the last finished index under a mutex, then notify a condition variable. On a terminal the main thread redraws the bar from the count, so it now reflects finished work. Into a pipe it prints paths in index order, advancing only while the next index is finished. That keeps the listing in the same order as the serial version even when sounds finish out of order. I'll pull the bar drawing and the file naming into small helpers, because both the workers and the printer need the file name.

Errors need care. A `Failure` or other exception escaping a worker thread would terminate the whole program, so each worker catches it and keeps the first message. It then sets a stop flag so the others stop taking new sounds, and exits its loop. A running counter tells the printer when every worker has gone. After joining the threads and closing the progress line, I call `fail` with the stored message, so the run ends with the error as before.

For the edge cases, `hardware_concurrency` may report 0, so the default is at least 1. The thread count is capped at the number of presets. `--jobs` goes through `number (1, 1024)`, which probably yields a float, so I reject any value that is not whole. `--version` prints `KAV_VERSION`, and I need to make sure the build defines that for this tool as well.

A test should render `--all` with `--jobs 1` and with several jobs, and check that the WAV files are identical. When piped, it should check that the listed paths come out in index order. It should also check that values like `--jobs 0` and `--jobs 1.5` are rejected, that a failing sound still gives a non-zero exit with its message, and that `--version` prints the version and exits.